The todo-write tool still works out its own session from the auth state and access id. It also checks cancellation itself. The tool executor already holds the turn's account store. Todo-write should save into that store and rely on a recheck supplied by the caller, done once before saving. The fixture must keep exercising it that way.

Today `run_todo_write` parses the todos. It then calls `check_run_cancelled(call.run)` and `require_session(call.auth, call.access_id)`, and saves the work state into the store it gets back. The memory tools are being moved to take the turn's store plus a recheck callable. The executor's `ToolExecution` carries that store, and the todo list looks likely to follow. So `TodoWriteCall` changes to hold the recheck callable and a store reference in place of the run, the auth and the access id. That breaks this fixture's `write` helper, which builds the old call.

In the helper I keep the same order as before: cancellation first, then the session check. The recheck lambda captures, by reference, an owned copy of the access id held in the helper, so the per-call override still lets a test act as a stranger. I pass `*store_` directly. The tests should still pin three things: a stopped run saves nothing, a stranger gets the sign-in error, and a good call leaves `stored()` updated.